The start window sets its speed buttons only when it is shown. The registries are enabled while no election runs, and the release station and booth are enabled while one does. Several stations share the same database. When another station starts or closes the election, this window keeps showing stale buttons until it is reopened, and a click on one of them only brings a refusal. The buttons should follow the election state by themselves within a few seconds, and at once when the operator comes back to the window. A failed lookup must not pop up dialogs.

Right now `FormShow` calls `UpdateButtons` once and nothing calls it again unless an action in `TStartActions` fires its callback. So the enabled state reflects the election phase at the moment the form appeared. Nothing notices a change made by another station, because the only source of truth is the shared database and this form never asks it again.

I'll add a `QTimer` owned by the form, named `TimerEstado` so a test can find it, with a two-second interval. It starts in `FormShow` rather than the constructor, so nothing polls before the form is visible. Its timeout goes through a public `StateTimerTimer`. I'll also override `changeEvent` so an `ActivationChange` that leaves the window active and visible refreshes immediately, and returning to the window doesn't wait up to a full interval. Calling `UpdateButtons` directly from the timer is risky. If the database stops answering it throws, and a dialog every two seconds would be unbearable. So `StateTimerTimer` catches `std::exception` and only writes it to the log via `TFilesLogsUtils`, using `ErrorText`. The log write sits in its own try block, because a failing log must not escape either. The buttons simply keep their last state, and a real click still checks afresh, so a stale enable is harmless. The header needs a forward declaration of `QTimer`, the member, the new public method and the `changeEvent` override.

The test shows the form as ADMIN and checks that the timer exists and is active. It sets the election to running, calls `StateTimerTimer`, and expects release and booth enabled and registries disabled. It then inserts a closing row and expects release and booth disabled again, with no dialogs. Finally it renames the vote table so the query fails and checks that the buttons stay put and no dialog appears. It runs on every engine row.